Scripts can currently reach only the scene-node functions through the engine's function table. Application-level operations are not callable from a script: playing, stopping and pausing sounds, Doppler settings, changing the working directory, freeing memory, reading, writing, checking for and deleting files, querying the platform, and running a shell command. Script authors need these to build real game logic without native glue code. Please expose them to scripts alongside the existing scene-node functions. The shell command must be callable from scripts under the name `system`.

Right now `ENGINE_FUNCTIONS` lists only scene-node natives such as `hxpGetChildSceneNode`, `hxpSetSceneNodeAnimation` and `hxpGetAnimatedJointPosition`. Each entry goes through `HX_SCRIPT_FUNCTION`, and the only natives header the file includes is `script/scriptSceneNodeNatives.h`. The application natives for sound, files, platform, working directory, memory cleanup and shell commands are probably declared in `script/scriptApplicationNatives.h`. Nothing registers them, so a script cannot resolve them. The fix is to include that header and add the entries to this same table. I don't want a second table, because that would need a second registration path in the engine.

Most entries can use `HX_SCRIPT_FUNCTION`. The shell command is different. That macro probably stringifies the C identifier, which would expose it to scripts as `hxpRunSystemCommand`. I want scripts to call it `system`, so I write that entry as an explicit `{ &hxpRunSystemCommand, "system" }` initializer. I should check that `SScriptFunction` is the function-pointer-then-name aggregate this assumes. I also need to check that `system` does not clash with a name the script engine already provides. The new entries sit between existing ones rather than at the end. That is harmless if lookup is by name, but if anything indexes this array by position, reordering would shift the existing functions, so that needs a look.

Beyond this table, every added native must actually be declared with the expected native signature and defined somewhere that links into the build. A test should do four things. It should resolve each new name from a script. It should confirm that `system` dispatches to `hxpRunSystemCommand` and that no `hxpRunSystemCommand` script name exists. It should confirm that all the old scene-node functions still resolve. It should also run a simple round trip: write a file, check it exists, read it back, then delete it.